Deleting a stored measurement result ("Zruš" under "Výsledky měření") while another program holds a write lock on the results database must not freeze the window. The user should instead be told right away that the result was not deleted and that the database is in use by another program. Once the other program lets go, pressing "Zruš" again should delete the result without any error box.

The LockedFile fixture already covers starting up and storing a result while another program holds the file. Deleting from the results list (dispatch 19 opens "Výsledky měření", dispatch 22 is "Zruš") has no coverage under contention. If the delete path waits on the lock, the UI probably stalls for the whole busy wait, and the user is probably left without a clear reason. What I want is the same behaviour the store path has: an immediate refusal with "Výsledek nebyl vymazán z databáze." plus a "používán jiným programem" explanation, the row left in place, and a retry that succeeds once the lock is gone. The delete code itself still needs a look to confirm how it handles a busy database and what message it builds. I am not adding a background queue or automatic retry for deletion, because a deletion is a deliberate user action and a plain retry by the user is enough.

The test stores one result, lists it, and has OtherProgram run BEGIN IMMEDIATE. It answers "Ano" (questionAnswers = {1}) and presses Zruš under a LoopWatch. It then asserts that the longest gap stays below kNoFreezeMs, that both message fragments appear, and that storedRows() is still 1. After COMMIT and releasing the other program, a second Zruš must show no "box" dialog and leave zero rows. This also pins down that the first refusal leaves no stuck state behind.